The module tests start a fresh logged-in application for every case and every data row, even when the cases only need the standard access screens. This makes the suite slow. Cases that use the ordinary access setup should reuse one running application, restored between cases, so the tests run faster and still see the same data. The application should be shut down once at the end.

Today reportAddedBelongsToTheModule, the data-driven case that edits a field and checks the menu entry, and menuEntryPicksItsScreenFromTheRegistry each build their own LoggedIn from accessOptions(). The data-driven cases do this once per row. Each build brings up the whole program and logs in, and I expect that start-up is where most of the time goes. The other test classes are moving to sharedApp, which keeps one application per key and puts it back for each case. I'll use it here under the key "access", with a lambda returning accessOptions(), so the options are only built when the app is first created. I'll also add cleanupTestCase calling stopSharedApp() so nothing outlives the class.

moduleAddedIsFoundByTheOpenerAtOnce stays on its own LoggedIn. It starts with a registry row dropped and extra SQL before start-up, so it doesn't match the shared setup. The shared cases still need checking: whatever a case changes, such as the frmPaciente registry row or a menu entry, must be restored before the next case, and windows left open must not leak across cases. A test should pin down that each data row starts from "Cadastros/Pacientes" just as it would with a fresh app.